When a branch is locked, or when everything is locked at once, a copy of its memo text that was put on the clipboard stays there. This covers the branch's own memo and the memos of branches below it. Locking should also take those copies off the clipboard. Separately, unlocking a branch whose encryption setting is raised to the current version or cost does not mark the document as changed. The file then never picks up the new setting unless something else prompts a save.

Today CollapseAndLock enciphers the branch in a long-running task and makes the undo history forget the secrets for that document. It then deletes the child nodes and adds the locked placeholder. MI_LockAllClick likewise calls ForgetSecrets(nullptr) across all documents. Neither touches the clipboard, so memo text the user copied before locking is still there afterwards. Now that Memo is a TMemoEdit, it can track which copies it made. In CollapseAndLock I'll drop the copies coming from the locked element, keyed by element.Id(). The comment promises that copies from branches below go too, so I still need to check that TMemoEdit resolves descendants from the id. In MI_LockAllClick I'll drop every copy, right next to the history forgetting.

In DecipherBranch the key is moved into DecipherBranchElement inside the lambda passed to RunLongWork, so I have to read key.Upgrades() before RunLongWork. After the work finishes, an upgrading key sets the document modified. This must happen before the early return on !replaced, because a branch holding only a memo can still have its "encryption" value raised. If the work is cancelled or throws, the flag is never set, which is fine because nothing changed. Tests should check three things. Copying a child's memo and then locking the parent empties that copy. Lock all clears every copy. Unlocking a branch with an older value marks the document modified, while unlocking one already at the newest version leaves the modified state alone.